The two load benchmarks for the rich text editor, LoadIntoEditor and LoadIntoEditorAndLayOutAll, each carry their own copy of the same setup and timing loop. That loop builds the editor and the large document, resets to a one-character document with timing paused, then times loading the large one. They differ only in what they wait for at the end. The copies can drift apart, and adding another load benchmark would mean a third copy. The loop should exist once, and each benchmark should state only what its measurement includes.

Right now LoadIntoEditor and LoadIntoEditorAndLayOutAll each build an Editor, the large document and a small document holding just "x". Each iteration pauses timing, sets the small document, resumes timing and sets the large one. After that the first grabs the text view's viewport, and the second asks the document layout for the bounding rect of the last block, which forces layout of everything the editor would otherwise do while idle. Each wraps its final step in DoNotOptimize. Everything before that final step is the same in both. I want it in one place so the pause and reset stay identical between the two.

I'll write a function template that takes the benchmark state and a callable that receives the RichTextEditor, and that runs the shared loop. Each benchmark then passes a lambda with its own finishing step. I prefer a template parameter to std::function, since it adds no indirection inside the timed region. The loop is short enough that a helper which builds the documents but leaves the loop in each benchmark would still duplicate the part most likely to drift. The comment above LoadIntoEditorAndLayOutAll still holds and stays. A new comment on the helper should say that `finish` defines what the measurement covers. Timing only stops once the finishing step has run, so all of it falls inside the measurement, as it does today. I'll check that both benchmarks still register under the same names with millisecond units and report about the same times.